The clipboard-copy benchmark carries its own private copy of a seeded word generator, a fixed-seed xorshift32 that produces lowercase words. Other benchmarks probably need the same reproducible text, and a duplicated generator can drift between copies. The benchmark should take its cell text from one shared source and still copy the same text on every run.

Right now the benchmark defines a local struct Seeded in its anonymous namespace. It is an xorshift32 starting from 0x9E3779B9. Word() builds a string of 6 + Next() % 7 letters, each 'a' + Next() % 26. main fills the cells vector with these words for kRows × kCols cells. I want this generator in a shared header, bench/SeededText.h, as CSeededText, so each benchmark that needs deterministic text pulls it from one place. That beats copying the struct again or folding it into BenchSupport.h, which holds the timing support.

Here the change is small. I include the new header, drop the local struct and <cstdint>, which only the struct's uint32_t needed, and declare CSeededText where Seeded was. The shared class has to keep the same seed, the same step and the same Word() shape with the same API. Otherwise the copied text changes and old figures stop being comparable. A check should pin that down: the first few words from CSeededText should match what the old generator gave.